The editor has no way to jump to a symbol of the check, meaning a function, variable or other named thing. Today the only moves are Go to Line and Go to Error. Users of long checks scroll or search by hand to reach a definition. We want a Go to Symbol command in the Edit menu on Ctrl+Shift+O. It should list the check's symbols, filter them as the user types, and on Enter put the caret on the chosen name. The line should come into view, centred when it was off screen, just as Go to Line does.

Today code_editor_go_to takes a 1-based line and a 1-based column. It rejects a line outside 1 to SCI_GETLINECOUNT and a column below 1. It unfolds and scrolls the line with SCI_ENSUREVISIBLEENFORCEPOLICY. It then recentres the view with SCI_SETFIRSTVISIBLELINE when the visible line falls outside the screen. Last it moves the caret through SCI_FINDCOLUMN. That suits Go to Line, where the user types a column. A symbol index probably records where a name starts as a byte offset within its line. A byte offset is not a column: SCI_FINDCOLUMN counts tabs as columns and multibyte characters as one each. Feeding it a byte would land in the wrong place.

So I want a second entry point, code_editor_go_to_byte, that takes the line and a 0-based byte within it. I will not copy the scroll code. I will pull the unfold-and-centre part of code_editor_go_to out into a helper in an anonymous namespace, bring_into_view, and have both functions call it. Go to Line keeps its behaviour.

The edge cases come from byte offsets. The index may be behind the text, so a byte past the line's end must not run into the next line. I clamp to SCI_GETLINEENDPOSITION whenever start plus byte is not below the end. A byte that lands inside a multibyte character must go to that character's start. Taking SCI_POSITIONAFTER and then SCI_POSITIONBEFORE of the result snaps any byte to a character boundary. I reject a negative byte and a line outside the document, in which case nothing moves. That matches the contract of code_editor_go_to.

Around this go a declaration in the header with its contract and the new menu item and gadget numbers. The Qt adapter needs a list gadget and arrow-key events, so Up and Down can move in the list while focus stays in the field. A test should check that a byte in the middle of a UTF-8 character lands on its start. It should check that a byte beyond the line end lands at the line end, not on the next line. And it should check that an off-screen line ends up centred.